The plain-text status labels, "Clean" and "not published", are drawn in the same small count font as the coloured count capsules. They should look like the secondary caption text used for branch lines in the sidebar. The styling must match wherever these labels appear, both in the sidebar rows and in standalone label rows, so the UI reads consistently.

Right now `LabelRow` derives `LabelPiece::countFont(font())` once and passes that same font to every piece. It does this in `sizeHint`, in `pieceRects` and in `paintEvent`. The sidebar delegate does the same for the sync counts in `geometry`. So a piece cannot choose its own font: a plain caption-style label gets measured and painted as a count. The fix is to pass the widget's base font and let each piece derive the font it needs. I also want to move the delegate's private `captionFont` helper onto `LabelPiece`, so the piece and the delegate share one definition. Both sites then call `LabelPiece::captionFont`, and `SyncCounts` and `ChangeCounts` mark their text-only pieces as secondary, non-capsule captions.

`sizeHint` already takes the maximum height across pieces, so a row that mixes captions and capsules still sizes correctly. In the delegate, the sync-count rect height still comes from count-font metrics, and that probably deserves a look if a caption piece is taller. The presentation tests should expect the new piece fields for "Clean" and "not published", including in the row data.